Command registration relies on plain narrow string literals being silently converted to QString for command ids. We want the code to build cleanly with implicit narrow-string-to-QString conversion turned off, so every string's encoding is explicit and consistent with the surrounding Qt code.

Right now registerObjectCommands adds two commands, "sB_editObjects" and "sB_pickObjects". All their text fields (captions, hints, icon names) are already wrapped in QStringLiteral. Only the first field, the command id, is a bare char literal. That field only compiles because const char* converts implicitly to QString, and that conversion goes away once the stricter string setting is on. The same pattern appears in the report, table, backup and maintenance registrations, and in a catalogue pick list. Those all need the same treatment, or the build still breaks somewhere else.

I'm wrapping the ids in QStringLiteral instead of using QString::fromLatin1 or fromUtf8. It matches the style of every other text field in these initializers, and it builds the string at compile time. The ids are pure ASCII, so the encoding choice doesn't change their value. The exact text still matters, because the ids are probably looked up or used as object names elsewhere. A test should check that each registered command's id is unchanged and can still be found by that id.